Every test area keeps its own copy of the serial-port test scaffolding. The shared module has a case-name helper and a port fixture, vtlink has its own case-name helper and pseudo-terminal line, and platform sets the port-folder environment variable by hand and cleans up a temp directory itself. The copies drift apart, some suites can reach a real serial device, and nothing notices a test that leaves ports or descriptors open. I want one common set of test helpers that every module's tests use, with leak checking included, while the discovery tests keep checking exactly what they check now.

Today the discovery tests in namespace `shared` include `shared/tests/case_name.h` and `shared/tests/port_fixture.h`. They declare an unqualified `testing::PortFolder`, which inside `shared` resolves to a local `shared::testing` and not to gtest's `::testing`. That is easy to misread. The parameterised suite names its cases with `caseName<NothingFoundCase>`. USB descriptions are given as a port number, a numeric product id such as `0x0204`, and a serial string. The vtlink tests do the same job with their own `CaseName()` and `PtyLine`, and the comm-link test calls `setenv("VANTOR_PORT_DIR", ...)` directly. The platform serial test builds a folder under the temp directory, symlinks `COM3`, uses an env guard, and calls `remove_all` at the end. That is four ways of doing one thing.

My plan is a single set of helpers under `platform/testing`: a case-name generator, a port folder, and a leak guard. All suites use them. I put them in platform rather than promoting the shared copy because platform sits below both shared and vtlink, so each can depend on it without a cycle. Leak checking belongs in the common helpers; a per-suite add-on would just be one more thing to copy.

In this file I swap the includes. I qualify the folder as `platform::testing::PortFolder` in the fixture and in the standalone `ProbePort` test, which removes the `testing::` ambiguity. I add a `platform::testing::LeakGuard` member. I declare it before `ports` on purpose: members are destroyed in reverse order, so the guard goes last and runs its check after the folder, the form and the list boxes are gone. What exactly the guard counts, probably open descriptors or ports, still needs a look in its header before I rely on it in edge cases. The suite's name generator becomes plain `platform::testing::caseName` with no explicit case type. That probably means it is written to work for any parameter with a name field; I need to confirm that it compiles for `NothingFoundCase`.

`describeUsb` now takes named fields, `.product` and `.serial`. The product is a four-character string such as "0204" rather than an integer. That probably matches the text form the discovery code reads back, and the names at each call make it clear which argument is which. Designated initialisers need C++20, which the build presumably already uses elsewhere. Every call in the file changes the same way: LX adapters "0204", the Dorrit decoy "0207", and the "0201" pair in the held-port test. The serial strings stay as they are. The longer call in the port-scan test gets rewrapped, keeping its comment.

Other suites change alongside this one. The vtlink comm-link and end-to-end tests take a `PseudoTerminal&` from `addPty` and build the expected "Using ..." log line from `portPath`, not from a hand-joined directory. The in-memory comm-link test holds a folder so it cannot reach a real device. The platform serial test collapses to `PortFolder` plus `addPty(3)`. The old per-module headers can probably be deleted once nothing includes them; I will grep before deleting.

For tests, the discovery expectations must not change. Those are the counts of 2 and 1, the list contents such as " 5", "12", " " and "3", "17", " ", and "None" after a refresh. The held-port case must still skip port 4 while the holder keeps it open. Since the holder is a local inside the test body, it closes before the fixture's guard checks anything. The leak guard must flag a test that leaves a port open, and must stay quiet on these tests as they are written.